The simulator's statistics only report a total of expected tickets (`ticketsEsperados`) across all accepted orders. When several printers are configured, for instance customer, kitchen and a bar printer on its own port, there is no way to tell which printer owes which ticket. A test, or someone comparing against what each virtual printer actually received, cannot spot a ticket that went to the wrong printer or a missing copy on one printer. The statistics should also say, for each printer by the name the staff see, which accepted orders it owes tickets for, with one entry per copy.

Today `TicketsDe` walks the configured printers and adds up copies into a single integer. For each printer it skips the ones that do not reach the virtual printer and the ones with no copies. A non-kitchen printer always adds its copies. A kitchen printer is first checked against the order's deferral and acceptance state. Then it adds its copies only when some order line concerns it, by category, by included product, or by not being excluded. `Estadisticas` reports the resulting count as `ticketsEsperados`. Because everything collapses into one number, the printer a ticket belongs to is lost.

The counting logic already decides, printer by printer, whether it prints and how many copies. So I can keep it and change only what it accumulates. I will turn the loop into `TicketsPorImpresora`, which returns a `QMap<QString, int>` keyed by printer name. `TicketsDe` then becomes a sum over that map's values. That way the total and the per-printer breakdown cannot drift apart, which is better than writing a second loop that copies the kitchen rules.

The name has to be the decoded one from `DecodificarNombre` on `nombreimpresora`, since that is the name staff see. Right now it is computed only on the kitchen path, after the early `continue` for non-kitchen printers. I have to move it up so both branches can key on it. If two printers decode to the same name, their copies merge under one key. That seems acceptable, but I'll keep it in mind.

In `Estadisticas` I will call the breakdown with `aceptado` true for each order whose state is `Aceptado`. For each printer, the order number goes into an array once per copy, so a printer with two copies lists the order twice. A plain count per printer would hide which order is missing, and a list of numbers makes that visible. I collect into a `QMap<QString, QJsonArray>`, then copy it into a `QJsonObject` and emit it as `ticketsDebidos` next to `ticketsEsperados`. A printer that owes nothing never gets a key. That is fine, since readers treat a missing key as an empty array.

The header needs the new private declaration, with a comment saying the map is copies by printer name. The demo configuration is probably also gaining an optional third "Barra" kitchen printer covering every product. That lets the breakdown separate more than two printers, and it should need no change here beyond the generic loop. Whether `ticketsEsperados` itself is computed through `TicketsDe` elsewhere in this file still needs a look. If it is, it now goes through the same map.

The test should take an accepted pickup order and check that "Ticket Mostrador" owes exactly that order's number once. It should also check that the sizes of all arrays in `ticketsDebidos` add up to `ticketsEsperados`. That pins the invariant between the per-printer lists and the total, which is what comparing against the virtual printers relies on.